The copy loop's block buffers are large, and today they are faulted in one small page at a time on first use. That costs time at the start of every copy. The buffers should be backed by huge pages where the kernel allows it, so they fault in a few pieces. A copy must never fail because of this.

Today `CopyLoop::start` allocates `kSlots`-many (or `slots`) buffers of `BlockSize` through `m_layer.allocateBlock`. It checks each one for null and then moves on. The first touch of each buffer goes page by page. I want to give the kernel advice with madvise(MADV_HUGEPAGE) right after each allocation. madvise wants a page-aligned range, and huge pages only help over whole 2 MiB spans. So I round the start of the buffer up to a 2 MiB boundary and round the end down. I only advise when the start is still below the end. A buffer smaller than one huge page, or one that straddles a boundary badly, then just gets no advice.

I deliberately ignore the return value. The kernel may lack transparent huge pages, or the range may not qualify, and neither case should turn into an error. I use the advice rather than mmap with MAP_HUGETLB so that `allocateBlock` and the memory it hands out stay as they are. The `m_fallback` piece is small, so I leave it alone. A test can only pin down that start still succeeds and copies stay byte-exact. Whether huge pages were actually used is up to the kernel.